The KA registry file, read for the ClientId, has no test showing what happens when the file is far larger than any real registry. An oversized file should be rejected the same way as other damage: the ClientId stays unread and the usual "Could not read the KA ClientId" outcome follows. That keeps a huge or garbage file from being accepted.

The registry cases in kRegistryCases write a damaged file and expect "Could not read the KA ClientId". Today they cover a wrong key spelling ("clientid") and a ClientId that is a number. Nothing covers a file that is well-formed at its head but too large to be a registry. The plist readers elsewhere are gaining a size limit, shown by the "larger than 4194304 bytes" trace. The registry read should be held to the same bound, so its test table needs the matching case.

Rather than build a big string here, I'll reuse the shared helper testsupport::oversized from support/DamagedPlists.h, which the other tests include too. I give it the start of a valid registry whose ClientId is "ka-42", with "}" as the tail, so the only fault is size. The case, LargerThanTheSizeLimit, should pin down that such a file reads as no ClientId rather than yielding "ka-42". Whether the registry reader already goes through the bounded read probably still needs a look.